Encrypted PDFs that use crypt filters often fail to open. Today a V 4 file is only accepted when its streams and strings both use /StdCF. Files that leave streams as /Identity, use a filter whose /CFM is /None, or have an odd /Length under V 2 are reported as unsupported encryption, even though readers open them routinely. Such files should open and read back correctly. Each class of data (strings, streams, embedded files) should be decrypted or left clear as its own crypt filter says, and a stream that declares itself clear should be left alone.

At present the handler keeps a single CryptMethod and only checks that /StmF and /StrF name StdCF through IsStdCF. Any other arrangement is rejected outright, including /Identity, a missing entry, /CFM /None, /EFF, and a stream's own /Crypt filter. A V 2 /Length that is not a usable key size is rejected too, when it could instead be treated as unknown. I want to look up whatever filter each entry names. An empty or missing name means /Identity, and a definition without /CFM means /None. I'll keep one CryptMethod shared by every filter that actually decrypts, and add three flags: DecryptStrings, DecryptStreams and DecryptEmbeddedFiles.

Supporting genuinely different methods or key lengths per class would mean keeping several keys. For now I'd rather reject those mixes, and also unknown /CFM values, AESV3 under V 4, AESV2 under V 5, undefined names, and entries that are not names. Crypt filter /Length arrives as bytes about as often as bits, so small values probably need scaling. Embedded files follow the streams unless /EFF names a filter. A stream may name a filter through a /Crypt entry first in its /Filter chain, with the name in /DecodeParms. I'll keep clearFilters_, the list of names that mean "stored clear", so the stream reader can skip decryption for those. Callers that decrypt strings and streams still need a look so that they honour the new flags.

When a V 2 /Length is missing or unusable, I set keyLengthGuessed_, so authentication can be repeated under each candidate length. Because of that I'll split user and owner authentication and reset the dictionary values between attempts. Tests should pin which dictionaries now get kOpenPasswordNeeded and which remain kOpenUnsupportedEncryption. The generated corpus should confirm that the title, the metadata and the first page's content all decode.